The editor's CONTROL palette is still a plain titled window with only its close button. It should list its eight entries as buttons. Picking one, such as the flagpole, should make the pointer carry that thing's look over the cell it rests on, and a tile block taken from the tile palette should likewise show at the pointer. Placed things already show their looks, and the cursor should draw them the same way. It should not draw the red "unknown look" outline, which is meant for marking placed things that can be erased, not for a cursor.

At present the look of a placeholder is drawn only inside `qvl_Object_obj_editor_placeparent_Draw_0`. That function reads the instance's own x and y and its offset, direction, blend and alpha fields, and draws the main sprite through `kit::DrawSpriteExt`. If there is no sprite, it saves the draw colour, draws a 16 by 16 red rectangle and restores the colour. It then draws the `a_l` parts from the two-dimensional `parts` array, each at scale 1 with no rotation, white, and its own alpha. The new cursor behaviour (the sticky object that follows the pointer after a control-palette pick) needs exactly this drawing for the thing it carries. Copying it into the cursor's event would mean two copies of the part loop and the cell arithmetic that drift apart.

I will lift the body into a free function in the `editor` namespace, declared in a small header so the cursor code can call it. It takes self, other and a flag that says whether the red outline is drawn when the look has no sprite. The placeholder's draw event becomes a trace plus a call with the flag set, so placed things behave as before. The cursor passes false, so an unknown look simply draws nothing rather than a red box that means "erase me". The comment about offsets should then speak of the instance, not the placeholder.

The cursor also has to name the cell under the pointer the way the scripts do. I will add a second helper that builds "column,row" from x/16 and y/16. It goes through the `string` builtin rather than C++ formatting, so the number text matches what the scripts produce, including any fraction when the position is not on a cell edge. A null `Text()` must become an empty string and must not crash.

The `kit::Value` overload of `SpriteExists` has probably lost its last caller, so I drop it. The double overload stays, and I need to check that nothing else still calls the old one.

Several tests need updating. Tests that count window buttons must expect 9 for the control palette (the close button at 349, 39 first, then eight entries) and 1 elsewhere. The "plain window" test has to use another toolbar entry, SETTINGS. A picture test should then pin down the behaviour. It opens the palette, clicks the flagpole, and checks that exactly one sticky exists and that the frame differs clearly from the bare one. It then sets a sticky to a 3 by 2 tile block from sheet (32, 48) and compares the block's opaque pixels with the background sheet. Pixels under the pointer's own sprite are skipped.